Charges are calculated in floating point today. Line values are read as doubles and multiplied by the minute, hour or day count as doubles, so very large totals lose precision. They come out slightly wrong, or are flagged out of range when the exact amount would still fit. Charges up to the top of the amount range should be exact to the ten-thousandth. Anything past that range should give 0 with the out-of-range flag, decided exactly and not by rounding. Billing must not drift. The existing rules for reading tariff lines (count prefix, value length, "*" and "**", day lines) must keep working and should be covered by tests.

Today `leerLinea` stores `valor` as a double taken from `NumeroInicial(despues, true)`. `CalcularValor` then builds `PM`, `PH` and `PD` as doubles, multiplying `l.valor` by `double(M)`, `double(H)` or `double(D)` for per-unit lines. It converts the sum back with `Importe::DesdeDouble`, and a failed conversion sets `FueraDeRango`. A double carries only about 53 bits of mantissa. Once the total in ten-thousandths nears the qint64 limit, the product is no longer exact, so whether the conversion succeeds, and what it yields, depends on rounding rather than on the true amount.

I want the whole price computation in integers. Each line value becomes ten-thousandths, parsed with `Importe::DesdeTexto(despues, true)`. A failed parse falls back to zero, and a negative value is negated so the old absolute-value behaviour stays. Only nine characters of the value are read, so it is small. A count is capped at 1e15. A product of the two, and the sum of the three partial prices, fits comfortably in `__int128`. One alternative is checked 64-bit multiplication with overflow detection. It would need overflow handling at every multiply and at the additions. The other is `long double`, which is still inexact at this scale and platform-dependent. With a 128-bit accumulator I just compare the final total against the qint64 bounds. If it fits, I build the result with `Importe::DesdeDiezmilesimas` and keep passing `Centesimas()` into `r.Valor` as before. Otherwise I set `FueraDeRango` and return with the value left at zero.

The boundary is the interesting edge. With "1D = 999999999*", 922337 days gives 9223369990776630000 ten-thousandths. That is just under the qint64 maximum and must come out exact and unflagged. 922338 days must overflow and be flagged with a zero value. I am turning the old single `cobroFueraDeRango` case, which used three million days, into a data-driven `cobroGrande`. It covers both sides of that boundary and keeps the three-million case, and it still checks that `ConTarifas` is set. The exact figure ends in four zeros, so rounding to cents does not disturb the comparison of `Diezmilesimas()`.

Since the parsing of line values changes, I also want tests that pin how a tariff line is read, so this change cannot quietly move them. The count is taken from the first four characters before "=", so "00300M" means 30, which is below a 40-minute stay. The value is taken from the first nine characters after "=", so "1234567890" prices at 123456789. A count-1 "**" hour line must win only by its count. With three hours the "5H = 300" line wins, not the per-unit shortcut. Day lines apply only to stays of at least a day. With one hour, the "1H" line is charged and "1D" is ignored. A table with only day lines gives zero with `ConTarifas` false. I also add a bicycle row for a zero-minute stay to confirm a "**" minute line still shows and charges 0.

The struct change from double to qint64 for `valor` means the comparisons `l.valor > 0` keep their meaning. Any other code that reads `Linea::valor` or relies on `Importe::DesdeDouble` here probably needs a look. `<limits>` has to be included for the bounds check.